The first full-text search after startup is slow, because every note's search text has to be built at that moment. Those texts should be built in the background while the window sits idle, so the first search finds them ready. Shutting down must not be held up, and the records must not change under a running build.

Today the TFenster constructor wires up the timers, icon bar and main menu, and nothing prepares search texts ahead of time. SeiteVolltextsuche builds them only when a search asks for them. I want the search tab to own a helper that builds rows on worker threads. TFenster asks for it in the constructor only when StartupPlace::searchTextsAhead is set, and passes along the beforeStoringSearchText callback that tests use. The flag stays off by default, because tests change records directly with no event in between, and the production entry turns it on. I don't start the build in the constructor. StartupTimer starts it as its last step, after the index cursor and the "show all" view are set up, so no record changes under it before the next event. Gating events in ProgramApplication::notify probably stops the workers whenever an event is delivered.

Stopping matters just as much. The destructor calls Stop before anything else, since its teardown could touch records. SaveForTheEnd stops the build too, once shutDown_ is set. Each stop goes through TextsAhead(), which returns null when the helper was never built, so the disabled path works unchanged. Tests should check that nothing runs when the flag is off. They should also check that the callback's stop flag becomes true once shutdown or destruction begins, and that no row is stored after Stop returns.